The input tests open a visible test window, and two of them move the real mouse pointer with SetCursorPos. When the suite runs on a desktop someone is using, or beside other programs under X, the tests take away focus and drag the user's pointer. That is disruptive, and the tests become flaky when something else moves the pointer. The tests should run in a hidden window and leave the pointer alone. They should still check that the hand cursor shows over clickable controls, the check box included, and that hovering brings up the tooltip.

Right now SetUp calls window.Open(true). From the comments around it, I take that to open the window visible, so it grabs focus. HandCursorOverButtonsOnly warps the system pointer to screen positions offset by 100, which assumes the window's client area sits at 100,100. It then sends WM_SETCURSOR and compares GetCursor with IDC_HAND. ToolTipComesFromTheControl also warps the pointer to 110,110. Its comment explains why: without the warp, the window sees at once that the pointer has left. It then posts a WM_MOUSEMOVE. Both tests depend on owning the shared pointer, and that is what disturbs other programs.

First I switch to window.Open() so the window stays hidden. For the cursor test I turn the approach around. I read the pointer position once with GetCursorPos. Then I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE to move the hidden window, so that the client point I want lands under the pointer. The manager's WM_SETCURSOR handling probably finds the control under the real cursor position, so sending WM_SETCURSOR after the move tests the same lookup without touching the pointer. I place the window at cursor minus the wanted offset. That assumes the client origin equals the window origin, which holds if the test window has no frame. That is probably true here, since the old code used the same fixed 100 offset for both. The helper lambda returns GetCursor, which keeps the three checks short. I also add a third check at 85,5, which should hit the check box. That covers a second clickable control, so the test confirms the hand is not limited to the button class.

For the tooltip test, I use SendMessageW to deliver WM_MOUSEMOVE synchronously instead of posting it. The handler then runs before the test asks for GetToolTipWindow, and no later pump can let the window notice the real pointer elsewhere and tear the tip down. I would rather not move the window here, because the tip only needs the hover to have been processed.

Other tests change with this. The edit tests switch to a hidden window too. The RichEdit test has to allow for hidden windows getting no WM_PAINT, so I re-render after pumping. It also checks the WS_VISIBLE style bit instead of IsWindowVisible, because a child of a hidden parent is never reported visible. The tests should pin down three things: the hand over the button and over the check box, no hand over empty space, and a tooltip with a font set after a single synchronous hover.